Dev server scripts can't yet change a creature's team or switch on randomised chaos, so scenarios that need either have to be hand-built. That matters now that a status report counts things like contained faults. Scripts should accept `team <id> <team>` and `chaos <rate> <seed> [fault_rate]`. Teams may be negative, seeds take the full unsigned 32-bit range, and an omitted fault rate means zero.

`ParseScript` turns script text into a vector of `Command`, each tagged with a `CommandKind` and carrying its arguments. It already handles commands like `load` and `tick`, but has no way to express a team change or a chaos setting. I'm adding two kinds, `kTeam` and `kChaos`, plus fields for them on `Command`: `team` next to the existing `id`, and `rate`, `seed` and `fault_rate`. This fits the parser's existing shape, where a command is a kind with a flat set of fields, and it keeps the script format line-oriented. The runner then needs to act on the new kinds, and I'll check how it dispatches.

The edge cases come from the argument types. The team value must parse as a signed integer, because negative values like -50000 have to survive. The seed must accept 4294967295, so I can't read it through a plain `int`. It needs an unsigned 32-bit path. The rate is a double and I won't clamp it in the parser, so a value like 100 comes through exactly as written. The third chaos argument is optional and defaults to 0.0. A test should parse one `team` line and two `chaos` lines, one with and one without a fault rate, and check each field. Separately, the raw-string concatenation in the dry-run test just gets rewrapped.